Filter strings written in the Windows style show badly in the Qt file dialog. "Logs (*.log)|*.log" appears as "Logs (*.log) (*.log)", and "*.*" hides any file whose name has no dot. Filters should read cleanly, and "*.*" should list every file, as on Windows.

Today QtNameFilter takes the description as it is, turns the semicolons in the pattern list into spaces, and appends the result in parentheses. Windows-style filters often repeat the patterns in the description, so the Qt entry shows them twice. Qt treats "*.*" literally, so names without a dot drop out. I could skip the appending whenever the description already has parentheses, but the description's text might not match the real patterns. It is more reliable to strip a trailing "(...)" from the description and always append the real patterns. I split the pattern list on ';', skip empty items, trim each one, and turn "*.*" into "*". I strip only when the description ends with ')' and contains '(', cutting at the last '(' and trimming what remains.

A parenthesised phrase in the middle of a description stays. One at the end is cut even if it is not a pattern list, which is an acceptable tradeoff. The real-dialog test should use a description with patterns in it and an "All Files (*.*)|*.*" entry. It should expect "Logs (*.log)" and "All Files (*)", and check that selecting "Logs (*.log)" still works.